The Ethernet update link class has no state or helpers of its own. It cannot remember the reader's address and port, hold an open socket, or build, send and receive whole reader messages. Updating firmware over Ethernet needs all of these to work reliably.

Today the private section of EthernetUpdateComm holds only a placeholder comment. The overrides have nowhere to keep the reader's IP address, port or socket, and no shared code for message framing. I will add those fields. The socket starts at net::kInvalidSocket and the port at 0. I will also add fixed 1024-byte send and receive buffers and a sendLength. Building a message is kept apart from sending it, so each caller only supplies a type and a payload. Sending returns false after printing why it failed, so the callers' error handling stays uniform.

Receiving is the subtle part. A TCP read can return fewer bytes than asked for. So ReadExactly loops until it has the requested count. It returns a short count when the reader closes the connection, and -1 after a receive error. ReceiveMessage builds on it: it always reads the whole message into receiveBuffer, even when the caller's capacity is smaller, so the stream stays in step. It copies at most `capacity` bytes and returns the payload length, or -1. A payload that is declared larger than the buffer still needs a guard in the implementation. Time-outs should arrive as proper error codes, because the socket layer now reports EAGAIN as a time-out on blocking sockets. Connecting an invalid socket now fails cleanly with the not-a-socket error. Tests should cover reads that arrive in pieces, the reader closing partway through a message, a payload longer than the caller's capacity, and a receive time-out. The header's includes for std::string and the net types probably need a check.